The core command modules (folders, listing, icons, registered items, settings) all take the whole application context. That ties them to application-only machinery such as the trigger mode and its callback. They should depend only on the shared state and the platform, so they can be built and tested without the application layer. Saving a changed trigger must behave as it does today.

Right now the folder commands (add_folder, remove_folder, get_folders, rescan_folder, get_startmenu_paths) take an AppContext from core/app_state.h. Their bodies only touch context.state (the database lock, the settings path) and context.platform (uuid generation, start_menu_paths, scan_folder's platform argument). The only real use of application-owned fields is in settings: update_settings calls apply_hotkey with context.trigger_mode and context.on_trigger. So I can narrow every core signature to a services type in core/services.h that carries just state and platform. Because the member names stay the same, the function bodies other than update_settings compile unchanged.

For settings, I don't want CoreServices to grow a trigger mode or callback just to keep update_settings working. Instead the caller passes an ApplyTrigger callable that takes the trigger text and returns a Status. The application supplies the apply_hotkey binding. The ordering stays the same: the trigger is applied before the autostart switch and before the file write. A failed apply still fails the call before anything is written. The poisoned-lock handling around state.hotkey is untouched.

Other things to update: the icons header, which now includes core/ports/platform.h, the listing and registered headers, and every call site in the application layer. Those call sites probably need to hand over a services view of their context and, for update_settings, a lambda. A test should check that update_settings invokes the callable only when the trigger changed, and that a failing callable leaves the settings file unwritten.